Error boxes raised by the link library show the raw, usually English text of the underlying exception after a German lead-in. Examples are the port failing to open, a rename that cannot be sent, or an acquisition step failing. The application words failures in German for users. The library's boxes should carry that same German wording of the cause.

Today the library builds its box texts by appending e.what() directly: in Guarded during acquisition, in TProgData::OpenPort and RestartAcquisition, in TTKorvidanVersion::StartQuery, and in TIdent::WriteID's rethrown runtime_error. The application already has its own ErrorText(e) that names causes in German, but the library cannot call into the app layer. So I am adding an ErrorText slot to TLinkHooks next to MessageBox and the others. A LinkErrorText(e) wrapper uses that slot when it is installed and falls back to e.what() otherwise. That keeps the library usable on its own, and the fallback matches the current behaviour.

TForm1::InstallHooks installs the hook. The controllers test installs it as well and should now pin down the exact rename message, whose German cause says the serial port is not open. The stored-data save in the app can call ErrorText directly. A test writing into a missing folder should check that the box names the missing folder in German.